When quorvil-split stops because it cannot create an entry's output folder, its closing message repeats the window's bare error text, such as "I/O error 183". That text names no folder and gives no cause. The command line should name the folder and say plainly why creation failed, for example that the folder already exists. The window should keep showing its own text unchanged.

Today MakeOutputFolder rethrows whatever the folder creation threw. RunTally::StoppedAt takes only the error's text as a string, so the report can only repeat the window's wording. That wording names neither the folder nor the meaning of code 183. I want one error that carries two texts: what() stays as the window's message, and a second named text is for quorvil-split. The header gets a NamedError derived from Error, a NamedText helper that falls back to what(), and a RethrowNamingFolder function. That function turns an Error being handled into a NamedError and lets any other exception pass through untouched. I keep both texts rather than rewording what() for everyone, because the window's words should not change.

StoppedAt then has to take the Error itself. TellEnded needs a helper that rethrows the stored exception and passes the caught Error on. The entry outcome gets a namedReason, which is filled only when it differs from the reason, and Finished prefers it for NotConverted. A test should check that a stopped run names both the file and the folder. It should also check that the code-183 case reads "it exists already" followed by the original text in parentheses.